The UI walk-through checks pictures on each stop but never checks that the visible captions on the current page fit their widgets. A cut-off label or button caption goes unnoticed. Each stop should report any clipped caption on the page it shows.

Today `lookAtTexts` inspects pictures on the stop and then, if `stop.opens`, moves on to page handling. The caption checker `notWhole` already exists. It walks a widget tree and compares each label's or button's size hint with its actual room. Nothing calls it on the page each stop lands on. I want to run it over `w.ui->Page->currentWidget()` and record each finding under "captions whole". Checking only the current page, not the whole window, avoids false reports from hidden pages that have no size.

Buttons without text, such as icon or arrow buttons, have size hints driven by the picture, not a caption. They would be reported falsely, so `notWhole` should skip any button whose `text()` is empty. Deep labels in scrolling pages need layouts to finish first. `settle` therefore has to keep processing events until a round passes with no layout request, up to a bound. A test should show that a cut label is reported and that an icon-only button is not.